The simulated chip's header explains only that it takes one request frame and returns reply bytes. Host-side developers cannot tell how it treats malformed frames, error statuses, flash erase and programming, firmware sessions, security-mode reads, running firmware, or ROM-stage families without reading the code. The header should state these behaviours so host code and tests can rely on them.

Today the top comment says only that the class holds the chip and that doors carry the bytes. Everything a host writer needs to know about the model's behaviour is left to the implementation. That covers when no reply comes, which status means what, and when flash is erased or a session closes. It also covers why 0x02 never answers and why families 2, 4 and 5 reject flash commands until a stub runs. I would rather spell these rules out once, next to the class, than scatter them across call sites or test comments.

Before writing I still need to check each statement against the implementation. That means the N + 8 frame length, statuses 2, 3 and 0, 4 KB sector erase on first write, and programming that only clears bits. It also means the load-address refusals (off a boundary, in the configuration area, past the end, or a full table), the 0x10 versus 0x00 echo, and enterStub() and pinReset() as the exits. I also add a note that the model takes no lock, so callers know one door drives a chip at a time. This is a comment-only change, so no code moves. Existing tests probably already exercise these rules, but any rule that is not yet pinned by a test deserves one.